When a font, a cell width or a colour mode such as ced or workbench is asked for, it is applied to every format. XBin, ArtWorx and iCE Draw headers already fix their font and 8-pixel cells, so asking for another font should leave them as their headers draw them. ced and the Amiga desktop colours were made for ANSI and plain text, and applying them to PCBoard, Binary or the header formats gives wrong pictures. Only options that make sense for the piece's format should apply.

Today the renderer passes o->draw to drawing and animation planning unchanged for every piece, whatever its format. load_piece also forces CED_COLUMNS as the read width in ced mode, even for formats that ignore the mode. The loaders' source file already holds the format table, so I'll put the per-format facts there. I'll add a header_draws flag and a colour_modes flag next to width_handed_in, and expose them through art_format_takes_font and art_format_takes_colour_modes. This is better than scattering format checks through the renderer. The renderer can then build a per-piece draw_options. It clears font and letter_width where the header fixes them, and drops the mode to MODE_NORMAL where colour modes don't apply. Transparent stays, since it is not one of these two colour modes.

The ced width has to move out of loading. A piece is read at its own width, then cut or filled out to 78 columns, except when it is animated, because its screens are laid out at its width. load_piece therefore needs the format handed in. LOAD_MALFORMED and its message are unused, so I'll drop them in step. Tests should pin down three things. A font given for an XBin is ignored, ced mode leaves a Binary file untouched, and ced on ANSI still yields 78 columns.